The board test helpers make every test draw all nine rows of twelve cells, even when only the bottom one or two rows matter. That buries the few meaningful rows under lines of dots. Tests that check sounds must also remember to open the sound bank first. A picture of fewer than nine lines should be allowed and mean the bottom rows, with the rest empty. Setting a board should leave the display and sounds ready. Malformed pictures should still be rejected with a clear message. This keeps the tests short and readable.

Today `setBoard` throws unless the picture has exactly nine lines, and it parses each line itself through a private `kindOf`. `picture()` only joins lines with newlines, so it neither validates nor pads. I want one place that turns a picture into nine full lines. So I'll make `picture()` prepend empty rows for any missing top rows. It will reject a picture with more than nine lines, a line that isn't twelve characters, or any character outside '.' and '0'..'9', all with a single message. `setBoard` then reads kinds out of that text by row and column. Because `boardPicture()` returns nine lines, a comparison against `picture()` of a short picture still lines up. One edge case is an empty picture, which gives an empty board.

`setBoard` will call `needSounds()` itself, so a test no longer forgets it. It will also delete and clear the live emitters directly, which lets me drop the `clearBursts` declaration. I'm also removing `boardFrame` from the header. I still need to check that no remaining test calls either one. `pointAt` and `setFeedSlot` become one-line setters. The header comments shrink to match the new behaviour: any number of rows up to nine, classic mode by default, display and sounds open. `burstsOf` becomes a `std::count_if` over `liveEmitters`, so I need `<algorithm>`.

The test files that use these helpers get rewritten around short pictures. The tests should pin down a few things. A two-row picture must produce seven empty rows above it. A ten-line picture, a short line or a stray letter must each throw. A fresh board must have no bursts and no feed.